The struct that names a port in failure texts, and the header it sits in, no longer fit their names. The struct describes a device as the host reaches it: the name as opened plus the path it leads to. Their names should say that, so that code outside the serial-port path, such as spooler queues and socket printers, reads naturally when it uses them.

The error header now introduces itself as the place where a Windows error code becomes operator-facing text. The struct it declares, PortPlace, carries deviceName (the name as opened, like "com5" or "lpt1:") and hostPath (what that name reaches). It is already used well beyond COM and LPT files: QueuePort takes one and names its spooler job from its device name, chosenRoute fills one from choiceDestination, and WinsockPrinter keeps one as place_. I am renaming the struct to HostDevice and the header to DeviceError. This is a pure rename. The fields, the portFailure and throw helpers, and the text they produce all stay as they are, so I am not adding a wrapper type or splitting anything out.

Every signature and every include has to follow: the QueuePort constructor and chosenRoute here, WinsockPrinter's constructor and member, PortFile::State, and the error implementation. That implementation also switches its SystemPorts.h include to PortTables.h, so that header probably needs its own look. The "PortError" translation context strings keep their names so existing translations still match. No behaviour changes, so a clean build plus the existing failure-text tests is the check, with an added test that the built message still names the port and the host path.